The render and bench command lines accept numbers that make no sense and then fail late or quietly bend them. A negative or NaN width becomes zero pixels and the renderer complains about a 0×1080 picture. Columns of -3 or 2.9 are silently rounded, and an infinite column count saturates. Runs and frames may be fractional. A huge width and ratio saturate the picture size. An empty `--out` is taken, and a sheet of thousands of stills is attempted with no bound. Each value should instead be refused at once, named as written, with its own message, in the order of the line. Checks that involve two values together should come after that reading. The length of a crossing should be reported back in seconds, precisely enough to tell frame counts apart.

Today the size options go straight through to_u32 and the counts through to_size. Both truncate toward zero, turn negative and NaN values into 0, and saturate beyond range. So `--width -5` yields width_px 0, and the refusal only comes from the renderer as "Can't render 0×1080 pixels". `--columns -3` ends up as one column, 2.9 as two, and inf or 1e30 as SIZE_MAX. For `--seconds`, frames_of treats any text starting with a minus sign as zero. The crossing options keep a `seconds` double beside the frame count. Nothing refuses an empty `--out`, and nothing bounds how large a sheet grows.

Checking the parsed double is not enough. "-1e-400" reads as -0.0, so it looks like zero while it is written below zero. "1048576.0000000000000001" rounds to exactly 1048576, and "1.0000000000000000001" rounds to 1. So I want the checks to run on the digits as written. frames_of already multiplies the mantissa digits by the rate exactly. I will generalise that walk into an `Exact` reading that gives the sign as written, the whole part (none beyond 2^64 - 1) and whether a fraction remains. frames_of then becomes one use of it, and the count and sign checks become others. A zero with a minus sign, like "-0.0000e-400", stays a zero and is accepted for `--preroll`. "-1e-400" is below zero and refused for `--seconds`, `--preroll` and `--columns`.

The bounds come from the sizes they produce. Width and height must be finite, above 0 and at most 1048576, and the ratio above 0 and at most 1024. 1048576 × 1024 is 1073741824, which still fits in 32 bits, so no picture size saturates. A width of 1e-400 is above zero as written and passes. Its lack of pixels stays the renderer's to report, and so does 0.4 truncating to 0. Counts must be whole as written. For `--columns` that means at least 0 (0 still counts as one column) and finite below 2^64. `--runs`, `--frames` and `--columns` each get a message naming the fault. `--out` must not be empty, and I add path_fault for that so it serves files and folders alike.

Two checks involve more than one value and must come after the per-option reading: the interface ratio against the glyph atlas, and a sheet beyond MAX_SHEET_PIXELS, 2^28 pixels or 1 GiB. At 640 pixels a column, 1165 stills in one column fit and 1166 do not, since 640×419760 is over the bound. A line holding both a huge `--at` and `--width x` must report the width first. In stills mode, 65535 zeros hit the duplicate file-name fault before any sheet arithmetic. For the crossing, I keep frames and add seconds_of. It prints five decimals rounded half up with trailing zeros dropped, which is enough at 48 kHz because one frame there is more than 0.00001 s.

Other things follow. fraction_list now returns each piece's text with its value, which the duplicate-name message already needs, so the private pair helper goes away. The command-level tests that used `--width -5` to reach the renderer's empty-picture message must switch to 0.5 or 0.4. The sheet-column cases that relied on -3, 2.9, inf and 1e30 must use -0, 2e0, 18446744073709551615 and 1e19.

The tests should pin the sign cases, both edges of each bound as written, whole-count refusals including 18446744073709551616, the empty `--out` even when repeated, the 1165/1166 edge, and the fault order. seconds_of needs cases at 0, 1 frame, WAV_MAX_FRAMES (22369.62113, half up), UINT64_MAX and a carry into the next second. The fraction list comparison must treat NaN as equal to NaN. Failure output should be cut short, since a 65535-piece argument prints enormously.